Every report-window test class repeats the same per-test setup and teardown: it builds a fresh test environment, creates and logs into the "Velmar Hotel" company, shows the main window, registers its windows, clears dialogs, and then tears it all down again. This duplication drifts between suites; some check the leak guard on cleanup and others do not. The boilerplate should be shared so every suite starts and ends a case the same way.

In the income reports test, init() creates a TestEnv, calls makeReadyCompany for "Velmar Hotel", logs in, shows the main window, verifies it, calls registerIncomeReportWindows, and clears env->dialogs. cleanup() then resets menu and env. The same sequence is copied across the bill, cash, flash, front-office, misc and drill-down suites, with small variations. Some suites set the clock first. The drill-down suite logs in as a specific user with rights. Only some suites assert that env->guard.found is empty. I would rather move `env` into ReportWindowDriver with helpers for these steps than keep patching each class.

So init becomes newEnv() followed by startMainWindow({registerIncomeReportWindows}), and cleanup becomes endCase(). The ini writes and seed inserts stay where they are, after the window exists. endCase probably should run the guard check for every suite. That means suites that never checked it may start failing, so I need to look at that. A run of this test should still pass its existing report cases unchanged, which shows the shared path sets things up equivalently.